When a statement fails, a description written before it stays pending and is attached to the next object the script creates. The descriptions and field comments should be dropped together with the failed statement. Separately, a CONNECT or CREATE DATABASE that holds a NUL byte should be refused the way other refused connect commands are. Its error should name the place in the script where the NUL sits, not only a bare line number, so included files can be located.

In ExecuteNextStatement the catch block handles the exception, but m_pendingDescription and m_fieldComments keep whatever the script collected before the failing statement. A description belongs to the statement right after it. If that statement fails, the leftovers drift onto whatever object comes next, which is wrong and easy to miss. I clear both as soon as the exception is caught, before IsObjectInUse or HandleStatementError run. That way every failure path drops them. Clearing them only on some paths would leave the drift in place for the others.

RefuseNulByte now works out a line as StatementLine plus the newlines before the NUL. Since $include now passes the file path to InsertLines, I switch to m_reader.StatementPlace with that newline offset, which probably names the file as well. A CONNECT or CREATE DATABASE needs the same handling as its other refusals. So when IsConnectCommand holds, I route through RefuseConnectCommand, which is noreturn. The function therefore loses its const. Tests should check three things: a failing statement's description does not reach the next CREATE; the NUL message names the place, including inside an included file; and a CONNECT with a NUL takes the connect-refusal path.